Loading a module does not, by itself, bring MIDI output into line with that module. Today the command-line player scans every instrument slot for MIDI use and only then switches MIDI on, and other front ends would have to repeat this. Loading a second module should close the ports the previous one used. Loading should switch MIDI on and open the right ports whenever a module has MIDI instruments, and report when a port fails to open.

Right now `runPlay` walks all `Module::kSlots` instruments, checks `isMidi()`, and calls `setMidiActive(true, module.get())` only if one matches, printing `kOpenFailedText` when that returns false. This is caller-side logic that belongs in `MidiOutput`. Every place that loads a module would need the same loop, and nothing there deals with replacing one module with another. I want a single call on `MidiOutput` that takes the loaded module. It decides whether MIDI should be active, reconciles the open ports with that module's instruments, and returns false only when opening fails. The CLI then reduces to one check on that call's result, with the same error text. Putting this in `setMidiActive` instead would keep the "does this module use MIDI" decision with the caller, and that is exactly the duplication I want to remove.

The tests should pin down several cases. A module with no MIDI instruments loads successfully and leaves MIDI inactive. A module with one MIDI instrument turns MIDI on and opens only its port. Loading a different module whose instrument in slot 5 uses port 2 must leave only port 2 open, so the old port 1 is closed and not kept. Reconciling ports also interacts with mapper mode, so I want to check that switching mapper mode off again restores the instrument's port set ({2}) instead of leaving port 0 open. After that, mapper mode goes back on before the existing message checks. Loading a plain module after a MIDI one should probably switch MIDI off, which is worth a look.